When a query is a single ordered comparison that matches only a few ids, the tree still builds a full bitmap of the results, even if the caller only wants the ids in order. For sparse results this costs more than listing them. We want these sparse results returned as a sorted list, with no bitmap built.

Today `BitMapBTree::query_range` answers a range by walking the tree and building a `Bitmap`, narrowed by a mask. With `UniverseCover::All` it can skip intersecting with the universe. When the range selects only a handful of ids spread over a wide span of `all`, building a bitmap over that span is wasteful. The walk has already gathered those ids, so sorting them directly should be cheaper. I'm adding a sibling method, `list_range`, rather than changing `query_range`, so that bitmap callers keep their behaviour. It returns `std::optional<std::vector<uint32_t>>`, and gives nothing when the ids are dense, in which case the caller falls back to the bitmap path.

The density cutoff has to be relative to the span of `all`. The edge cases are an empty range (an empty list, not nothing), open or inclusive bounds matching `query_range`, and duplicate ids in the gathered set. At the query layer, `list_query` handles one ordered comparison over a tree and defers to this method. Tests should check that `list_range` equals the ascending ids of `query_range` with `UniverseCover::All` whenever it returns a value, and that it declines when the range is dense.